When compacting a database fails partway through swapping in the new files, the database can be left in a mixed state: for example the compacted data file under the database's name while the old index stays, or one of the files missing. Compaction should be all-or-nothing. Whatever step fails, the old database and index files must be back under their names, and the database must reopen on them. The same should hold when a replacement database is installed.

Today Compact picks temporary names, writes a journal that only knows about those temporary files, writes the compacted files, and then calls ReplaceDatabaseFiles to rename them over the originals. On failure, DiscardTemporaryFiles only removes the temporaries. If the swap itself fails halfway, the old files are already gone or displaced, and nothing records how to put them back. Reopening "on what stands under its name" then means reopening on a mix. TTarget in CreateReplacement has the same weakness. So I want one object that owns both the temporary names and the target names, writes a journal that can undo a partial switch, and performs the switch. Compact and CreateReplacement can share it. Rollback then goes through the journal's RollBack, with the original paths, rather than just deleting files.

Ordering matters. I only adopt newLock into fLock after journal->Commit succeeds, so that a commit failure leaves the lock behind while the old files return. In the catch block, journal can still be null if the journal was never created, so that case needs a check. Tests should inject failures at each stage: while writing, between the two renames, and at commit. Each time they should check that the original database and index come back intact and reopen, and that no temporary files remain.